Reading the log ahead during a replay keeps memory flat only by count and byte bounds. With very large requests, several can still be held at once: one in the replay's hands, one queued, and one being built. Memory should stay flat even when single requests are huge, so a large request should never overlap with the next.

Today `readOn` calls `reader_.next()` first and only then takes the lock and checks `full()`. That means a step is already built and held while the reader waits. The queue bound applies to `readyBytes_`, but the step that the replay has taken no longer counts there. So with 2 MB requests, the one being sent, one queued and one in hand can all be in memory together. I want the check to move before the read, so that a waiting reader holds nothing. I also want a `largeHandedOver_` flag, set when a step of `kMostBytes` or more is pushed. The reader waits on it, and `next()` clears it once the queue is empty. Coming back for the next step means the replay is done with the large one.

Lowering `kMostBytes` would not help, because the step in hand and the step taken are outside the queue either way. Waiting on `largeHandedOver_` together with `roomAgain()` keeps the existing wake logic. `next()` only notifies when `readerWaits_` is set. The test should cover 5 transactions of 2 << 20 bytes: after the replay takes two, the third must not be built. The smaller cases then bound the total built to taken plus queued, with no extra step in hand.